The test suites each repeat their own few lines for reading a file into bytes or writing bytes to a file. Some of these write without checking that the write succeeded. We want one shared way to do this in the test support code, so a failed write fails the test and the tests read more clearly.

In this test, samplePuzzlesShowEveryFirstLetter opens the fetched path with a QFile, verifies that the open worked, and reads it with readAll. Other suites do the same thing. The samples-install test has its own contents and write helpers, the settings test has storeText, and the score and opening tests use inline QFile blocks. The support header already has fileBytes, which returns empty bytes when the file cannot be read. I'll add writeBytes next to it. It truncates the file and returns false unless the open succeeds and the number of bytes written equals the data size. Callers can then wrap it in QVERIFY. ScratchDocuments::writeFile can call it as well.

Here I only need to include the support header and use fileBytes. One subtlety: fileBytes cannot tell an unreadable file apart from an empty one. Checking that the bytes are non-empty replaces the open check. That is fine for puzzle files, which are never empty. The existing test already covers the behaviour. What matters is that every sample still loads and shows every first letter.